When a pool holds several kept blocks of the same size, taking one returns the earliest released, so a loop that takes and releases one block cycles through every block of that size. It should reuse the most recently released block, whose memory is likeliest still cached.

In take_block the scan over p.kept keeps a candidate only if its size is at least `bytes`, its half is at most `bytes`, and it is strictly smaller than the current best. With the strict comparison, a tie never replaces the current best, so among equal-sized fits the lowest index wins. If release_block appends to the end of p.kept, which I still need to confirm, the lowest index is the oldest release. A take/release loop then returns the oldest block each time, and its release goes to the back, so the loop rotates through all blocks of that size.

The simplest fix is to let ties replace the best by changing the comparison to less-than-or-equal, so the highest index among equal sizes wins. That only means "last released" if index order follows release order, so I must check that removing the taken entry shifts the rest down rather than swapping the last entry into its slot. I also need to check that eviction of the oldest block within budget is unaffected. The comment should explain the preference. A test should release four 2 MiB blocks and then, over several take/release rounds, always get back the last one released. That assumes four blocks fit within kPoolSlots.